Several end-to-end tests repeat the same closing check: wait for the wrapped program to finish, then compare its exit status and the terminal's stty settings before and after. The copies have drifted, and some do not dump the screen when the wait times out. Make the check one shared step that behaves the same in every test.

In the RealFault test, after sending "f", I wait up to five seconds for WrappedRunFinished. Then I check that WrappedRunStatus is 128 + SIGSEGV and that SttySettingsAfter matches SttySettingsBefore. That ASSERT_TRUE streams no screen dump when it fails. The hand-back, stop/continue and terminal-kinds tests have the same three steps, some with a CaptureText dump and some without. I'm folding them into one inline helper in the terminal-run header, ExpectEndsWithModesBack(run, status). It asserts on the wait and always streams the captured screen on timeout, so a hang becomes easy to diagnose everywhere.

The helper asserts inside a void function, so a fatal failure only returns from the helper. Here the test goes on to read the screen, which only makes sense once the program has ended. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test. The sending of the key stays with each caller. The test should still pin the status 128 + SIGSEGV, unchanged modes, a visible cursor and the kept row 1 text.